The EGA palette table lives under the import code, even though it is a plain file-format definition. Sample generators, fuzz seeds and test helpers reach into import just to get the standard table. The table should sit with the other format definitions and be referenced from there, so that these callers no longer depend on the importer.

This test file includes the EGA palette header from the import directory and calls import::StandardEgaTable() in two tests. One test checks that the EGA.PLT bytes are a memory-image header followed by that table. The other uses the table to check the colours of exported captures. The dither code, the sample writer, the fuzz-corpus builder and the shared test support all reach into import the same way. That dependency is the problem: anything that only wants the standard 16-colour table pulls in the importer. The header is moving to a formats location and its namespace is becoming formats, so every caller has to follow. I am not leaving an alias behind in import. That would keep the wrong dependency alive without anyone noticing.

Here that means updating the include and the two qualified calls. The tests' expectations do not change. The EGA.PLT check still prepends the same seven header bytes to the table, but the writer and the test both take the table from the same function, so a pass only shows they agree, not that the table contents came through the move unchanged. I should grep for any remaining references to import/ega_palette.h or the import namespace. The build files probably need a look for the new path.